When a PDU's metadata sets both "rate" and "preamble", the frame the modulator builds depends on the order the dictionary happens to list them. If the rate comes second, switching to 1 Mbit/s can override a preamble the same PDU asked for. A PDU's settings should give the same frame whatever their order. The rate should take effect first, like in the format panel, and an explicit preamble should have the last word.

Today handle_pdu copies d_parameters and walks pmt::dict_items of the PDU's metadata. Each symbol key with a usable value goes through metadata_text and is handed to apply_named_setting in whatever order the dict yields. Going by the comment I am about to write, setting the rate to 1 Mbit/s brings the long preamble with it, as in the format panel. So if "preamble" is applied before "rate", the rate step probably overrides what the user asked for. The result then rests on dictionary order, which the sender does not really control.

The least invasive fix is to look up "rate" with pmt::dict_ref, defaulting to PMT_NIL, apply it first, and then run the existing loop with "rate" skipped so it is not applied twice. I could sort all keys by a priority table instead, but only rate drags other fields along here, so one special case is plainer. If "rate" is missing or metadata_text gives nothing, the loop behaves as before. The new lookup sits inside the same try, so errors from it are handled the same way. A test should send a PDU with "preamble" and "rate" in both orders and check that the two frames match. Another should check that "rate" alone at 1 Mbit/s still gives the long preamble.